When the engine orders a search panel to the front, it has no way of knowing when the panel actually has a frame on screen. Anything timed to the panel's first appearance can therefore fire before anything is visible. The panel should tell the engine, on the main thread, once its first frame after being hidden has been drawn. If the panel was already showing, it should tell the engine straight away.

Right now orderFrontRegardless sets compositing, recomputes the shape, calls show() and raise(), and starts watching the pointer. Nothing reports back, so the engine can't tell when the panel is really visible. A panel coming out of hidden only has content on screen after its first paint has been flushed to the server. I'll add a frameShown callback on PanelWindow, alongside keyDown. Before calling show() I note whether the window was already visible. If it was, a frame is already up, so I report at once. If not, I set firstFrameDue_ and let a paintEvent override clear it and report. The widget paints first and its children after, and the backing store is flushed after both. So I don't call the callback directly: I queue it with Qt::QueuedConnection so it runs after the current frame has gone out. The callback is skipped if frameShown is unset or closed_ is true.

One edge case is a panel hidden before it ever paints, which could otherwise report a stale frame later. To cover that, orderOut clears the flag. SwitcherCore::createPanel needs to wire frameShown to onPanelFrameShown. A test should check four things: nothing fires synchronously from orderFrontRegardless, exactly one report arrives after the first paint, a second order-front while still visible reports again, and the count matches each showing.